When a recording from a batch analysis is reviewed, the page summarises its other flags only as counts, for example "2 leads weak, 1 lead clipped". A reviewer then cannot tell which leads carry a flag without going back to the results table. The review should name the leads under each flag instead, as in "weak: leads 3, 4; clipped: lead 5". Flags should stay in the order of the flag words. A failed recording should read the same way, for example "flat: leads 1, 2". A flag raised on many leads should still fit on its line.

Today `recording_review` builds `data.other_flags` with one `FlagCount` per flag word found in the recording. It does this by walking `other_flag_words` and running `std::count_if` over `recording.other_flags`, so each entry holds only the flag and an integer count of leads. The page text is built from those counts, which is why it reads "1 lead rt-at-window-edge, 2 leads weak". Which leads were flagged is thrown away at exactly this step. No later formatting can recover it, so the fix has to start in the data.

I'll make `FlagCount::leads` a vector of lead numbers instead of an int. In `recording_review` I'll loop over leads 1 to `lead_count` and push each lead whose flags include the word. An entry is kept only if that vector is non-empty, as the current `leads > 0` test does. The numbers are 1-based because the page talks to people about "lead 4". The outer loop stays over `other_flag_words`, so the order is still the order of the flag words, not of the leads. The count is still there as the vector's size, so I don't need a separate count field next to the list.

On the page side, each entry becomes "flag: lead N" for a single lead or "flag: leads a, b" for more. Entries are joined with "; " and the text ends in a period. A flag on every one of 64 leads would run far off its line, so I'll name at most a fixed number of leads, 16, and count the rest. Other callers that read `FlagCount::leads` as an int will stop compiling, and each one needs a look.

The tests should pin down the review data exactly for the hand-made table: rt-at-window-edge on {4}, weak on {3, 4}, clipped on {5}, noisy on {4}, in flag-word order. They should also pin the full page sentence, "Other flags of the batch analysis: rt-at-window-edge: lead 4; weak: leads 3, 4; clipped: lead 5; noisy: lead 4.", which covers both the singular and the plural. The failed recording should give "Other flags of the batch analysis: flat: leads 1, 2.", which checks that a recording without maps still lists its flagged leads. The cap on named leads deserves its own test once I settle the wording for the counted remainder.